Two parts of the aerial catalog read system data too narrowly. First, a category's preferredOrder is only honoured when it is small: larger whole numbers are treated as missing, and integers beyond double precision (such as 2^53 + 1 and 2^53) are not told apart. Any whole number in the 64-bit range should rank exactly. Fractions and out-of-range values should still count as missing. Second, display names come only from the bundle's loctable. Some systems ship the names only as per-language Localizable.nocache.strings files, so their aerials show no proper names. Both sources should be read, with the loctable winning where both name a key.

Today integerValue takes any JSON number through toDouble. It accepts the value only if casting to qint64 and back gives the same double and its magnitude is at most 9.0e15. That bound turns every legitimate rank above it into "missing", so the category falls back to its position. Even without the bound, going through a double means a value written as 9007199254740993 cannot be told apart from 9007199254740992 once it reaches the check. The cast itself is also questionable for doubles far outside the qint64 range, though the magnitude check happens to be in the same expression.

My plan is to ask the JSON value for its variant first. When the parser kept the number as a LongLong, I take that exactly, which covers the whole signed range including the minimum. Otherwise I fall back to the double. I reject it unless it is finite, at least -2^63, strictly below 2^63, and equal to its truncation. The bound is 2^63, which a double represents exactly, and the comparison is half-open because 2^63 itself no longer fits. With this, 6.5 and 1e19 stay missing, matching the old treatment of fractions.

For names, localizedAerialNames currently tries Contents/Resources and then the bundle's top level for Localizable.nocache.loctable. It returns at the first hit, and an unreadable table returns nothing at all. The per-language strings files are never looked at. I want to scan both resource folders for "<language>.lproj" directories holding Localizable.nocache.strings, reading each as a property list in any plist format. The first folder that provides a language wins. I then read the loctable as before and merge the two per language and per key, with loctable entries overwriting strings entries. A simple "use strings only when there is no loctable" fallback would be easier, but it loses keys only the strings carry and languages only the strings cover. The merge belongs beside namesForLanguages in AerialNameTable, so the language matching stays in one place. As a side effect, an unreadable loctable no longer throws away names the strings files supply.

Some edge cases need care. A folder ending in ".lproj" but lacking the strings file is skipped. A strings file that is not a dictionary is ignored. A loctable whose top level is not a dictionary leaves the strings alone. Non-dictionary language entries inside the loctable are skipped without disturbing what the strings gave for that language. Preferred languages like "en-US" or "de-DE" still have to resolve to "en" and "de" as namesForLanguages already does. That resolution is probably not part of this work, but the test relies on it.

The rank test should build categories whose preferredOrder values are written literally into the JSON: the 64-bit maximum and minimum, 2^53 + 1 next to 2^53, a large negative, a fraction and 1e19. It should also include an asset with no category. The expected order is MIN, NEG, FRACTION, HUGE, B, A, MAX, NOCAT. That places the fraction and the huge value at their positions 5 and 6, and keeps A after B.

The names test should loop over several cases, clearing the bundle each time and setting the host's preferred languages. The cases are strings only; loctable and strings together, with the loctable winning and the strings filling in K2; a language present only in the strings, where B falls back to its unnamed display; and the top-level layout without Contents/Resources. The strings files should be written in binary plist form, so the reader is not relying on XML.